Several sources, including the main-window test, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit and others wrap too early or break in awkward places. The code should match the formatter's output so a format check comes back clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `TestMainWindow`, two statements are out of line with the formatter's output. The first is the "Ctrl+Space, the keyboard's" row in `homePressesNoButtonOnClickerKeys_data`: its stream chain is hung from the `newRow(...)` call, so `<< true` sits alone on a second line. The formatter instead breaks right after `newRow(...)` and keeps the three streamed values together on one indented line. The second is the braced list of buttons in `homePressesNoButtonOnClickerKeys`. It wraps after `settingsButton()` even though `resetBankButton()` still fits on the first line, so the list should be refilled up to the limit.

I won't hand-tune these. Rerunning the project's formatter over the sources keeps every file consistent, which is why the backup naming helpers, the maintenance tests and the end-to-end wipe test get rewrapped the same way. Nothing semantic may move. The rows still push the same key, modifiers and expected flag, and the loop still visits the same five buttons in the same order. A new test can't pin down layout. The checks that matter are that the formatter in check mode reports no differences and that the existing tests build and pass unchanged.